When account creation in the onboarding guide fails because the account service cannot be reached, the readability screenshots never show that state. The guide's account card is checked for readability when it is blank and after an account is created, but not in the longest failure case. There the network-error message is at its longest and the pass phrases have been put back into their fields. Add that "unreached" state to the readability test so the card can be seen to stay readable and uncut. Also bring this test file in line with the service and guide constructors, which have changed.

The readability fixture builds a `ClipboardAccountService` with a browser opener that takes a URL and returns `true`. The guide tests give `services.accountCardContent` a callable that takes only the parent widget. Both signatures are changing elsewhere. The opener now takes the URL and a failure callback and returns nothing, so a later browser failure can be reported to the caller. The card-content factory now also receives a `bool entered`, which is passed on to the `ClipboardOnboardingAccountCard` constructor. This file therefore has to follow. The fixture's opener becomes a lambda that takes `(const QUrl&, const std::function<void()>&)` and does nothing, because readability never cares about the browser. The two guide tests forward `entered` into the card.

The missing coverage is in `GuideAccountCardIsReadableAndUncut`. It shoots the card in its earlier states and again once the account is created, but never after a network failure. That failure path is where the status text is longest. It is also where the card hands the pass phrases back to their fields after taking them at submit. If the message wraps badly or the layout clips, that state is the one most likely to show it.

To cause a real unreachable failure without mocking, I open a `QTcpServer` on localhost, note its port, and let it close at the end of the scope. That gives a port nothing is listening on. Then I point the vendor origin key in `UserDefaults::standard()` at `https://127.0.0.1:<port>`. The card-level test in the other file uses the same trick, so the behaviour matches. I refill the password and confirmation fields with `words`, press submit, and wait up to 20000 ms until `isAccountCreationActive()` is false. A fixed sleep would be flaky, and connection refusal should be quick anyway. Then I check that the password field holds `words` again, take the "unreached" screenshot, and restore the vendor origin to `server.origin()`. The sign-in step that follows still talks to the fake server.

There are a few edge cases. The probe port could in theory be reused before the request is sent, but that is unlikely on loopback, and the card test already relies on it. I use the standard defaults here, although this fixture's service, like the card test's, was handed `&defaults`, and the card test sets the vendor origin on that instance. The service was handed `&defaults`, so I need to check that the vendor key is actually looked up in the standard instance. If it is not, I have to set it on `defaults` instead. The origin also has to be restored before the `server.answer` call and the sign-in, or the rest of the test would hit the closed port.

The test should pin down three things. Creation ends rather than hanging. The pass phrase is back in its field after the failure. And a screenshot of that state exists for each parameterised size, so the readability check covers the longest message. The German wording and the scroll-into-sight behaviour belong to the card's own test, not here.